The sandbox's deposit payment takes whatever positive amount it is sent and adds it to the worker's margin, as often as it is called. A worker who already paid, or who owes nothing, can pay again, and an amount other than the deposit is accepted. No record of the payments is kept. The sandbox should behave like the real service: after real-name verification asks for a deposit, only that exact amount is taken, and only once. Every other attempt is refused with a clear message. A registration-level test should pin this down end to end.

Today `commonToPay` in the sandbox checks that the worker exists and that the payment password matches the login one. It then parses `money` as a double and refuses only when the value is zero or negative, with "金额不正确". Any other amount is added onto `MARGIN`, and `NEED_DEPOSIT` is set to "N". So a second call succeeds again and grows the margin, 200 is taken as readily as 300, and nothing records that money was taken. Client tests that rely on the deposit flow therefore can't catch a client that sends the wrong amount or pays twice.

The sandbox should take the deposit the worker was actually asked for. That means comparing against the worker's `DEPOSIT_MONEY`. If the worker has no deposit due, `NEED_DEPOSIT` isn't "Y", or the margin already covers the due amount, the reply is "保证金已缴纳，无需重复支付". If the amount isn't a number or doesn't equal the due amount, the reply is "支付金额与保证金不符". I'll compare in whole cents with `qRound64`, not raw doubles, so "300" and "300.00" count as equal and "300.01" doesn't. `DEPOSIT_MONEY` and `MARGIN` may be stored as numbers or strings, so the cents helper reads both. The password check stays ahead of the amount checks, so a wrong password with the right amount still reports "支付密码错误". Each accepted payment goes into the store's `payments` with the worker id, the amount and the time. The admin side then needs to expose those payments and the worker record. I still need to check that `payments` and `worker` endpoints exist, filter by `workerId`, and return their data under the keys the test reads.

I could keep the loose behaviour and only assert on `NEED_DEPOSIT` in client tests, but a permissive fake hides exactly the double-payment and wrong-amount bugs worth catching. Matching the service's refusals costs little.

The test goes in the sandbox registration tests because the deposit is only asked for after registration and real-name verification. It registers a fresh phone number through SMS and `login/registerWorker`, then uploads a small generated grey `QImage` as the ID card to `center/authentication`. For that it needs an upload helper around `uploadImagesToPath` and a helper that GETs admin JSON. The verification reply must say `NEED_DEPOSIT` "Y" and `DEPOSIT_MONEY` 300. A table of `toPay` attempts then runs under `SCOPED_TRACE`. Too little, too much and an empty amount are all refused as mismatched. A wrong password with the right amount is refused on the password. The exact deposit succeeds with `RESULT` 1. Paying again, as "300.00" or as plain "300", is refused as already paid.

Afterwards, exactly one payment of "300.00" should be recorded for the worker, their `MARGIN` should read "300.00" and `NEED_DEPOSIT` "N". Those checks matter more than the replies, because they prove the margin didn't grow on repeats.

Finally, a seeded worker, 1001, who owes no deposit is sent 300.00. It must be refused as already paid, and the global payment list must still hold only one entry. This probably relies on 1001's payment password being "123456", since the password check runs first; I should confirm that against the seed data. The sandbox registration test file also needs the `QImage`, `QJsonArray` and `QJsonDocument` includes.